When the server's EHLO reply quotes the OAuth token among its AUTH mechanisms, the refusal saying that neither OAUTHBEARER nor XOAUTH2 is offered repeats the token in full. The message should still list the mechanisms as the server sent them, with the token replaced by [hidden].

Today ChooseOAuthMechanism builds its refusal by joining capabilities.authMechanisms with spaces. No hiding is applied to that text, so whatever the server put on its AUTH line reaches the user, and that includes a token quoted there. I am going to pass the session's SmtpReplyReader into ChooseOAuthMechanism and build the refusal from the offered text, capabilities.authOffered, through the reader's Shown. That hides the secret the same way the rest of the dialogue does. Using the text as offered, not the parsed list, keeps the server's own letter case ("plain", not "PLAIN"). When no reader is passed, a default reader that hides nothing is used, so nothing is hidden, as today. Every caller of ChooseOAuthMechanism probably needs to be updated to pass its reader.

The dialogue test should add a case where the EHLO reply ends with "250 AUTH plain <token>". That case should pin kSmtpAuthNotPossible and text starting "The server offers AUTH plain [hidden], but neither OAUTHBEARER". This checks both the lower-case mechanism name and the token hidden where it stands on its own.